The checks that turn a stored settings value into a sane number, integer or yes/no are tied to reading a key from the per-user settings store. Other code that gets a raw value elsewhere cannot reuse them. It has to duplicate the rules or skip them, and then "nan", out-of-range values or junk booleans slip through. The same rules should be usable on any value.

Today okuDouble, okuInt and okuBool sit in an anonymous namespace and each begins by pulling the value out of QSettings by key. Only then do they check it. The double reader gives the default for an absent value, a non-finite number or one outside [alt, ust]. The boolean reader accepts only true/false/1/0 (trimmed, case-insensitive) or a real Bool, so "evet" falls back to the default. The validation is sound, but it is welded to the store lookup, and nothing outside that file can call it.

I'll split each reader in two. The conversion moves into an AyarDonusumu namespace declared in the header: sayi, tamSayi and evetHayir, each taking a QVariant. The old oku* helpers stay as thin wrappers that fetch the value and delegate, so existing callers in this file are unchanged. The integer wrapper keeps its numeric_limits default bounds, but tamSayi itself takes explicit bounds. I'd rather not move the rules and leave a copy behind, because the two copies would drift. The header comment needs to spell out the edge case that text which is no number at all reads as zero, not as the default. Tests should fix that case, along with NaN, boundary values at alt and ust, an invalid QVariant, and "evet"/"1"/" TRUE " for the boolean.